Exporting sheets for a large mould makes the process's memory keep growing until the export ends. Every body projection the shared projection store returns stays decoded for the rest of the process, even though most projections appear on only one sheet and no view needs them once that sheet is drawn. A projection should stay decoded only while some view being drawn holds it. Asked for again later, it should come back equal to the first answer without being computed again, and it must still be reported as computed here, so it is saved to the part file.

Today `ProjectionStore::get` keeps a strong `shared_ptr` to each projection in its entry. Once an entry has `edges`, it returns them. If it has `kept_bytes` from a part file, it moves the bytes out, decodes them under the lock and holds the decoded result. Otherwise it marks the entry busy, computes outside the lock, encodes and decodes the result so that it sits on the part file's grid, and stores it with `computed_here`. `computed_since_clear` encodes each computed entry's `edges` again. So a decoded projection is never released, and the encoded form from a part file is thrown away once it has been decoded. That is the growth on a big mould.

The encoded form is a fraction of the decoded size, so I want the entry to keep only one `bytes` string, whether read from a part file or computed here. The decoded edges should sit behind a `weak_ptr`: the views that are drawing hold them alive. When `get` finds the weak pointer live it returns it. Otherwise it marks the entry busy, unlocks, and decodes the bytes again. Decoding now happens outside the lock like computing, so the `busy` comment has to say "computed or decoded". If the bytes are empty or do not decode, it computes as before. I would rather not drop decoded edges on a timer or a size cap: the store cannot tell when a sheet is finished, and the views holding the pointer can.

One case needs a strong reference. If a computed result does not survive its own encode and decode, the bytes will not give the same answer later. In that case I keep the computed edges in a `held` `shared_ptr` and return them ahead of any decode or computation. I still store the computed bytes and count the result in `computed_`. Only a real computation sets `bytes`, `computed_here` and the counter. A decode from kept bytes only refreshes the weak pointer.

`add_kept` has to stop taking part-file bytes for an entry that is busy, computed here, or still live. Otherwise it could replace what this process computed, or put bytes under a live answer they did not produce. `computed_since_clear` can hand out the stored bytes directly instead of encoding again. That also works after the decoded edges have gone. Elsewhere, `project_alone_ahead` copies a `Plan` into every job, which grows with bodies times views. Sharing one plan per view fits the same memory goal. A settable sheet window also helps a machine that is short of memory.

The test should get a projection and check that a second `get` returns the same pointer while it is held. Then it should drop it and check that the weak pointer expires. It should ask again with a compute function that throws, expect bytes equal to the first encoding and `computed()` up by exactly one, and find the key with those bytes in `computed_since_clear`.